While lighting is on, any texture whose format stores alpha is drawn with the alpha test and cut out wherever its alpha is below half. Many 32-bit TGA and BMP files carry an alpha channel they never use, left at zero, so those models lose their textured surfaces when lit. The alpha test should apply only to textures whose alpha actually lies on both sides of the cut-off. A texture whose alpha sits entirely below or entirely at or above it should draw exactly as it does without the test.

Today the alpha test is keyed on the format alone: `HasAlpha` reports true for A8R8G8B8, A1R5G5B5, A4R4G4B4, DXT1, DXT3 and DXT5, and textures it accepts are tested against `kAlphaCutOff`, 0x80. The format only says where alpha could be stored, not whether anything is in it. A texture whose alpha is zero everywhere fails the test at every texel and disappears. A texture whose alpha is at or above the cut-off everywhere passes at every texel, so the test changes nothing for it. The only textures the test really affects are those with texels on both sides of the cut-off, so that is the rule I want to apply.

I could special-case "all alpha zero", but the both-sides rule covers every case at once and says exactly when the test makes a difference. I'll put the scan in a pure function, `AlphaCutsOut`, which takes a format, bits, pitch, width and height. Tests can then feed it texel rows directly without a device. It needs to read alpha the way the device samples it. A1R5G5B5's single bit reads as 0 or 255, and A4R4G4B4's and DXT3's four bits are multiplied by 17. In DXT1, index 3 is punch-through (alpha 0) only when the first colour is not above the second. DXT5 uses its eight-step mode when a0 is above a1, and otherwise six steps plus 0 and 255. The edge cases are row padding past the width, and texels past the edge of a partial DXT block; neither counts. The scan can stop as soon as both sides have been seen. Formats without alpha, null bits and empty sizes all answer false.

`CutsOut` wraps the scan for a real texture by reading the top level through a read-only `LockRect`. If a texture has alpha but its texels cannot be read, I take it to cut out, which keeps today's behaviour for that case. Scanning every frame would be wasteful, so the helper class caches one answer per texture in `AlphaTested`. Each cached entry holds a `ComRef` on its texture, so a texture that is freed and replaced by another at the same address is never mistaken for it. Because the entries hold references, `Forget` has to release them along with the meshes. The window and the picture renderer probably need to call it when textures are closed or replaced, not just when the mesh is. The places that currently consult `HasAlpha` when they draw subsets need a look so they ask `AlphaTested` instead.

The header comment at the top also has to change to describe the new rule. It needs `<cstddef>` included for `std::size_t`.

Tests should pin down the rule with a table of cases. For A8R8G8B8: all zero, all 255, all 0x7F and all 0x80 must not cut out, while a mix of 0x80 and 0x7F, or real holes, must. Padding alpha must be ignored, and X8R8G8B8 must report no alpha. Each 16-bit format and each DXT format needs cases, including partial blocks and DXT1's punch-through condition. The rendering test should keep a half-transparent TGA cutting out. It should also show that a TGA with all-zero alpha is drawn whole, which is the file that motivated this.